With `--quality high`, a DXT texture can come out with a different size or mip count than the default fit gives for the same image. This shows when the source is not a multiple of the 4×4 block, for example a 62×45 picture. Both fits should give the same geometry. For 62×45 and DXT1, that is whole blocks at 64×48 with the full chain of 7 levels. Only the quality of the block fit should differ. The high-quality fit should also work on every face of a cube and every slice of a volume, with each slice matching its own source picture.

The high-quality DXT path first has the builder make A8R8G8B8 levels, then fits blocks into the DXT format itself. The single-image path hands `MakeTextureFromImage` whatever `sizeArguments` produced (`tex::UseImageSize` or `tex::UseDefault`) along with `o.mipLevels`. Those sentinels are resolved against the A8R8G8B8 format, not the DXT one. For a 62×45 picture the uncompressed levels probably stay 62×45 and the chain length follows from that. A plain DXT1 request would instead be rounded up to whole blocks. So the two fits can disagree on width, height and level count.

Rounding to multiples of four by hand would duplicate rules that already exist and could drift from them. The device and `tex::FitTextureRequest` decide what a DXT texture of this type may look like, and the default path trusts them. I'd rather ask the same question with the DXT format and use the answer as explicit dimensions and levels for the A8R8G8B8 build. The new helper `fitAsDxt` resolves the sentinels first. `UseImageSize` becomes the image dimension and `UseDefault` becomes `roundUpPow2` of it. It then calls `FitTextureRequest` in `D3DPOOL_MANAGED` with the resource type. It passes depth only for volume textures.

If the fit swaps in some other format, the answer no longer describes DXT geometry, so I return `D3DERR_NOTAVAILABLE` rather than build from it. The helper needs the image's real size before building anything. In the single and batch path that means decoding only the header of the bytes first. A failure at that stage is reported against the input file like any other load error. The cube and volume assembly paths need the same treatment. There the depth argument currently comes from the mode and `o.pow2`, with `UseImageSize` for width and height, and that has to go through the helper as well.

Whatever `levels` the helper returns must replace `o.mipLevels` in the build call. Otherwise the sizes would match but the chains would not. Explicit sizes the user passes, such as `--size`, go through `pick` unchanged and are only adjusted by the fit.

The existing high-quality test uses a 64×48 source, which is already whole blocks, so it cannot see the bug. I'll switch it to 62×45. It should assert that the high and fast outputs share width and height, that the width is 64, and that the weighted run still has 7 levels. The error comparison also has to change. The raw 62×45 pixels no longer line up with a 64×48 result, so the reference becomes an A8R8G8B8 conversion with `--size 64x48 --no-mips`. That is the picture as the builder resampled it. The high fit must still beat the fast one against that reference, and the weights must still change the bytes.

For cubes and volumes I'll add high-quality runs over the existing 16×16 faces. The cube should come out as a cube texture in DXT1 with 5 levels. The volume should be DXT5 with depth 6 and no mips. Matching the format and depth alone would not catch slices being mixed up or one slice repeated. So for each slice I decode the block data at `z * slicePitch` and compare it against all six regenerated source pictures. The closest picture must be the slice's own index.